MusicStream has two paths that hand the current piece over to fade-out: starting a new piece, and fading out. Each writes the same steps on its own, so they can drift apart, for example in the fade length or in where the old voice gets freed. Both paths should share one hand-off and behave exactly as they do today.

Right now `start` and `fadeOut` each take `lock_` and repeat three steps. They move `fading_` into a local `cut`, move `playing_` into `fading_`, and, if something was playing, set its `fadeLeft` and `fadeTotal` to `rate_ * fadeMs / 1000`. `cut` is declared outside the locked scope, so the dropped voice is destroyed after the lock is released rather than inside the critical section. I'll move the three steps into a private member that expects the lock to be held and returns the voice it drops. The header then needs the declaration, with a comment about the lock and about freeing the returned voice later. A free function would not fit, because the steps touch `rate_` and both voice slots.

In `fadeOut` I can drop the inner block if `cut` is declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the voice is freed afterwards, which keeps the current ordering. Edge cases: with nothing playing, `fading_` becomes empty and no fade is set, and `cut` may also be empty. Tests should pin down a few things. After two starts, the first voice is fading with `fadeTotal` equal to `rate_ * fadeMs / 1000`. A third start frees the voice that was fading. A `fadeOut` with nothing playing does nothing harmful.